When a course's Diag folder exists but cannot be listed, the learner's validity check treats it as having no lessons, and nothing says why. It should fail with the folder and cause reported. There is also no way to unload a learner with a final save whose failure is reported.

Right now CDiagnosisInt::IsValidForUser falls back to the static CLessonsData::GetLessonNumVect when the in-memory store gives no lessons. It then answers only on whether the vector is empty. Because that listing returns nothing, a Diag folder that exists but cannot be read looks the same as a course with no lessons. The listing is becoming a bool that returns false with the failure cause set, and ListItemFiles still treats a missing file or path as "no lesson". So here I only need to return false when the listing fails and leave the cause alone, so the caller can read it. An empty folder string still counts as fine, and an empty list still means not valid.

I am also adding Unload to the interface, marked nodiscard. It passes through to CDiagnosis::Unload. It returns true when there is no engine, matching the header promise for the case with no engine or no learner loaded. A test should make the folder unlistable, for example by denying file descriptors, and check that validity is false and the cause names the folder.